The station serves the radio web site and the sign-on only over plain HTTP. Clients that expect the sign-on to hop through an HTTPS page, and to reach the radio site over TLS, cannot be served. The station should be able to also run the radio site over HTTPS on a configurable port, using a certificate and key read from PEM files. It should refuse to start with a clear message when those files cannot be read.

Today CHttpSite holds an httplib::Server by value and configures it in its constructor: the worker pool, a short keep-alive timeout, socket options without SO_REUSEPORT, and the routing and error handlers. Server() hands that object out by reference. HTTPS in cpp-httplib means an httplib::SSLServer, which is a subclass that takes the cert and key paths at construction. A by-value member cannot become that subclass, so I hold a std::unique_ptr<httplib::Server> and build it in the initializer list from an optional Tls struct holding the two file paths. A null pointer means plain HTTP. This keeps all the existing setup shared between both kinds of site, rather than duplicating the class or templating it. Server() then returns *server_.

SSLServer reports a bad cert or key through is_valid() rather than by throwing, so I expose Valid() so that main can fail early with the file names. Every use of server_ in the implementation changes to ->. Main needs a second site, plus the tls port, cert and key settings in the config. The sign-on also needs its HTTPS ticket hop. A test should check that a site built without Tls still serves as before. It should also check that unreadable PEM files make Valid() false, and that a valid pair serves HTTPS on the bound port.